Several source files in the command-line parsing code, its header and tests, the export program tests and the memory manager have lines that run well past the column limit the rest of the project keeps to. In the date parsing, usage error text, today-date expansion, the ParseCommandLine signature and the format check, these long lines make review diffs hard to read and break side-by-side views. I want these files brought within the project's line-length limit and consistent with the formatter's output. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

The command-line code works. It just has a handful of statements that were written on one line and run past the wrapping width the other code follows. ParseCalendarDate builds its TExportDate with three static_casts on one line. DateError joins the "Invalid Date" message, the quoted text, kCrLf and kUsageText in a single expression. ExpandTodayDate puts its guard and early return together. The ParseCommandLine signature is one long line, and the knownFormat check ORs the CSV and XML comparisons on the same line. Nothing here is a bug. The cost is readability and noisy diffs.

I will re-wrap the way the formatter would, not reshape the logic. I could pull out helper variables, but any restructuring risks changing evaluation order or the exact message text. The usage and error strings are pinned byte for byte by tests, and UsageTextIsExact counts the lines. So every token stays the same and in the same order. Continuation lines align under the opening parenthesis, brace or first operand, or take a four-space hanging indent. The if/return in ExpandTodayDate keeps its braceless form and only splits onto two lines.

The same pass has to cover the header declaring ParseCommandLine, so the declaration matches the definition. It also covers the test files with the long case tables and loops, and the memory manager's long throw, mmap and ternary lines. The test case table for ExpandTodayDate goes to one entry per line. That is easier to scan and gives cleaner diffs when cases are added later. I have to keep each entry's argument and expected value exactly as they are, including the odd ones like "TODAY-734959" mapping to "01231" and the trailing-space case.

No new test is needed, since behaviour is unchanged. Confirmation comes from the existing suite: ExpandTodayDate, ParseInt32, UsageTextIsExact, LocatesTheDatabase and the memory manager tests should all still pass. A formatter check over these files should report nothing left to change, so the width stays enforced.